When a window is wider or taller than the largest texture the GPU can make, for example one stretched across many screens, the renderer still tries to size its buffers to the window, and the show cannot go on. A recording asked for at such a size reaches the GPU before anything refuses it. The renderer should draw at the largest size the device allows, keeping the window's aspect, and stretch that over the window. Recording sizes beyond the limit, and a frame rate below one, should be refused up front in the user's words.

Today the renderer takes the size it is given as the size of its buffers: the windowless back buffer, the offscreen texture and the swap chain's buffers all follow the window. That holds until the window passes the device's largest texture dimension. A window spanning several screens can do that, and then making the buffers probably fails. The record path has a similar gap. Its size checks refuse only a size without a height and zero and negative values, so a value such as 99999999x1 goes on until the GPU itself refuses it.

For the window I want one pure rule that maps a window size and the largest dimension to a drawing size. If both sides are within the limit, the window's own size is used. Otherwise both sides are scaled by the same factor so the larger side lands exactly on the limit, and neither side drops below one pixel. I could clamp each side on its own, which looks simpler, but a 32768x1000 window would then draw at 16384x1000 and come out squashed. Refusing the window outright would also stop the show, which is the thing I want to avoid. Presenting already stretches the back buffer over the window, so a smaller buffer is simply scaled up on screen.

Recording is different. There the user names an exact output size, and quietly shrinking it would write a file other than the one asked for. So the record options are read and checked together against the largest size, before the fade window is handed over and before the path is made absolute. A size beyond the limit and a rate of 0 or below both raise ArgumentOutOfRangeException, naming the value as typed. This also changes ordering in the record tests. A size with only one part now fails before the path check, and the old case that recorded nothing at a rate of 0 becomes a refusal.

The edge cases to pin down in a table test are these. 16384 wide exactly keeps the window's own size, and 16385 is scaled. Both orientations need a case. 32768x1000 gives 16384x500, 20000x20000 gives 16384 square, and 100000x1 stays at one pixel high. A smaller limit should also work: 5120x2880 under 4096 gives 4096x2304. Each failing case should print the input so a miss is readable.

Beyond the pure rule, the renderer needs end-to-end checks. Constructing with the largest dimension plus one by 4 must report the largest by 4. Rendering at that width by 50 must give a windowless back buffer of exactly the largest by 50. Reading it back, the bottom row's first and last columns should carry the shader's value at byte offset 2 of their pixels, which shows the whole picture was drawn. Rendering again at 640x50 must return to the window's own size.

The windowed test should resize a real window to 16385x16, clear FixedSize, render, and check that the swap chain's back buffer is 16384x16, with no present failure reported. That number assumes the test device's largest dimension is 16384, which matches the record tests' boundaries. It still needs a look on any device that reports something else.